The render benchmark tool prints only a frame count, the time per frame and the share of the window that differs from the background. Two runs can report the same coverage while drawing quite different images, so it cannot tell whether a change to the renderer altered the picture. I want it also to print a short, stable fingerprint of the shown pixels on its own line, so that runs can be compared by eye or by script and any image difference shows up. This should not require writing a BMP with --out.

Today `coveredShare` takes the window handle, reads the pixels itself through `platform::readWindowPixels`, and returns 0 when the read fails or yields nothing. It then counts the pixels that differ from the world's background colour. That share is a weak signal. Moving a model, changing a colour or breaking a texture can leave it almost untouched. What I need is a hash over every shown pixel, printed next to the existing line.

I want to read the window once in `main`, after the timed loop so the read isn't counted in ms/frame. Then I pass the same `platform::WindowPixels` both to `coveredShare` and to a new `pixelChecksum`. Both numbers then describe the same capture, and the window isn't read twice. `coveredShare` now takes the pixels, so its failure check comes down to the empty test. A failed read should probably still leave `pixels` empty. I'll check that in `readWindowPixels`, because I'm no longer using its return value. For the hash, FNV-1a is enough. It is tiny, has no dependencies and spreads well. It is not cryptographic, but it only has to tell images apart. I feed it the three low bytes of each COLORREF (red, green, blue) and skip the unused top byte, so junk in that byte can't change the result. An empty capture gives the FNV offset basis, which is a fixed, recognisable value. The output is a separate "checksum 0x%08x" line, so scripts that parse the first line keep working. I'll update the header comment to describe it.

A test should render a fixed world twice and expect the same checksum, then change the scene and expect a different one.